When an alarm is ringing, pressing the Up and Down arrow keys in the alarm window changes the point size of the alarm message text. This resizing on arrow keys is no longer wanted. The alarm window should stop responding to them this way, and its test should stop requiring that behaviour.

The ringing-alarm test in AlarmTimerTest reads the point size of lblAlarmMsg's font. It then presses "UpArrow", "UpArrow" and "DownArrow" and expects the size to end one point larger. That pins the arrow-key resizing as required behaviour. Once the window stops doing it, this assertion would fail, so those three lines have to go. The handler in the alarm window that reacts to the arrow keys probably needs to be removed as well. I still need to check whether anything else depends on it, such as a saved font-size setting.

I could swap the check for one asserting that the size stays the same. I drop it instead, because the test is about an alarm that rings and buttons that replay and stop it, not about keyboard handling. The rest of the test stays as it is. The "Sound2" press still leaves sound.playing and panel2 empty. The snapshot of sound.stops and speech.log->stops is still taken just before "btn_cancel", and the test still expects each to rise by one, so stopping the alarm remains covered.